While one page runs a long driver operation, the rest of the main window stays live. The user can switch groups or tabs, open the driver's settings or change the password, and all of these reach the same driver in the middle of the work. Everything that could touch the driver should stay out of reach until that page is done. Three smaller problems need fixing too. The window title only shows a new connection after some later call. "Properties" and "Close" can be clipped in the longer language. The saved window position should behave the same as in the team's other programs.

The main window builds its groups from a global PageTree() call. It reads its own StrToInt copy, and it hard-codes the registry path. It saves and restores its geometry itself under MPWidth, MPHeigth, MPTop and MPLeft, and its EnsureOnScreen checks whether a strip of the title bar lies on some screen's available area. Pages already share a notifier for changes, but nothing lets a page say "I am busy". So during a long operation the list box, the other tabs, btnProperties, edtPassword and the Show Properties menu item all remain usable against the one driver.

I want the page to ask the window for a lock. I will hook a lock callback on PageNotifier next to OnChange and clear it in the destructor the same way. The lock goes into a LockPage method that records the locked page. It ignores a second lock while one is held, and it ignores an unlock from any page but the holder, so a mismatched pair cannot free the window early. The group containing the page cannot simply be disabled, because the page sits inside it and would go grey with it. I will find that group with isAncestorOf and disable only its tab bar. Every other entry in FPages, apart from the page and that group, gets disabled. FPages probably holds the group pages as well as the leaves, which is why the group has to be skipped explicitly. Then the list box, the properties button, the password edit and the menu item get disabled too. Disabling the whole central widget would be simpler, but it would take the working page with it, and the Close button should stay usable.

The geometry code and StrToInt are duplicated in other pages and in the new wizard program. I would rather move them into shared helpers than keep one copy per window. Load and save become single calls, and EnsureOnScreen just forwards to the shared on-screen check, so its callers stay untouched. The registry key comes from the shared test-parameters constant. I still need to confirm that the shared helper reads and writes the same value names, including the misspelled MPHeigth, or saved positions from earlier runs will be lost. I also need to confirm that the shared StrToInt raises the same conversion error.

The constructor should take the page tree as a parameter and keep its own copy, rather than calling PageTree() itself. That lets the test program and any other program hand in their own tree, and CreatePages iterates that copy. The header needs the tree type included, and every place that creates the window has to pass the tree. Those call sites still need a look.

The caption names the connection, so after ShowProperties I will call UpdateCaption in both the button handler and the menu handler. For the two buttons, the style's size hint clips the longer caption. I will give each a minimum width: whichever is larger of the size hint and the text advance plus two average character widths plus eight pixels. Column stretch then makes the edits give way instead of the buttons.

Tests should cover several things. Locking disables the list, the other pages, the group's tab bar, the properties button, the password and the menu item, and leaves the locked page enabled. A second lock and a foreign unlock change nothing, and a proper unlock restores everything. The title changes right after the properties dialog. A saved placement comes back on the next run, and one placed off every screen is pulled back onto a screen.